Three gaps in the row set. Every formula cell keeps its own recording of the formula, so a large table with a formula column costs memory per row, when the rows only need their values. Merging tables whose columns differ in letter at the same place builds a row set whose cells do not read as their column's letter says. And a text written into a date column that is neither a date nor a number quietly becomes the empty date, with nothing reported. Cells should share one recording per formula, such merges should be refused with nothing changed, and the lost date should be reported.

Today each formula cell owns its clsCompiledFormula outright, recorded by its own first evaluation and replayed only by that cell. Every cell of a column carries the same formula text, so I want the row set to own the recordings, keyed by formula text in an unordered_map of shared pointers. FormulaRecording hands out an empty one at the first request. The first cell that computes fills it and the others replay it. The cell's compiled_ becomes a shared_ptr taken at its first read, so a cell that outlives its row set still holds a valid recording. A single shared recording can be needed while it is already in use, as when a formula reads another row's cell of the same column. The cell comment should say it computes through compiled_ only when no other reader is using it. I need to check how Compute handles that, and test a self-referencing column.

Merge clears the rows and selectMap_ first, then adds each table's rows as references under the first table's columns. I will check letters before anything is cleared. For each later table, I compare GetFieldTypeByColumn over the columns both tables have. On a mismatch, Refuse reports both table.column names and returns -1. I parse the names once, up front. An unknown table later still returns -1 inside the loop as before, and the header should describe both outcomes. A test should show a refused merge leaves the row set's earlier rows untouched.

For dates, TellNoDate reports only for a 'D' column when clsDateTime::IsDateOrNumber is false. That function treats blank text and plain numbers as fine. TokenDate now reads a number text as a day count with a time fraction, so "737789.75" stores a date and time. Its callers are probably the text setters, which still need a look. Tests should pin the exact message and the number cases.